Recurrence IDs for generated occurrences are built by a hand-written "yyyyMMddTHHmmssZ" formatter. It lives privately inside the occurrence builder. Other code now works with lightweight occurrences, such as filtering and the week agenda. That code needs the same recurrence ID for an instant and must not drift from what the builder produces. The formatting should live in one shared place that the builder and the rest of the code use. The output, including the fallback for years outside 0–9999, should stay the same as today.

Today OccurrenceBuilder::recurrenceId memoizes results in m_recurrenceIds, keyed by the start instant in milliseconds. On a cache miss it calls a file-local icalUtc. That function splits the instant into days and seconds with CivilDate::floorDiv and civilFromDays, and writes the sixteen characters by hand, because it runs once per occurrence. For years below 0 or above 9999 it falls back to TimeUtil::toIcalUtc on a UTC QDateTime. Nothing outside this file can reach that function. Any other consumer would have to copy it or take the slower QDateTime path, and then the IDs could differ.

I plan to move the formatter to Occurrence as a static recurrenceIdAt(qint64 ms) and have recurrenceId call it. I will keep the cache here: it still saves work when the same instant repeats. After the move this file no longer needs timeutil.h or the anonymous namespace. It does include occurrence.h. The civildate_p.h include stays because the rest of the builder may still use it. That is probably true, but I will check. Making recurrenceIdAt a free helper in TimeUtil is another option, but the recurrence ID is a property of an occurrence, so Occurrence is the natural owner.

The body has to move over unchanged: floor division for negative instants, the year-range fallback, and the trailing 'Z'. Tests should pin recurrenceIdAt for an ordinary instant, for an instant before the epoch with fractional milliseconds, and for years outside 0–9999 against TimeUtil::toIcalUtc. They should also check that recurrenceId still returns the same string as before for a generated occurrence.